When the terminal server refuses a connection from an address other than the NVR's, each refusal should leave a log line naming the address and the NVR port. A peer retrying, or many different peers, must not flood the log. Each refused address should be reported once, and reports should stop after a fixed number of distinct addresses. The NVR must still connect and exchange data normally afterwards.

The server already accepts the NVR at its configured address and logs "Accepted connection from NVR address: … Port: …". It closes connections from any other address, which the client sees as EOF. What is missing is a record of who was turned away that stays bounded. I want to keep a set of addresses already reported. A refusal logs "Rejected connection from address: <addr> on port <nvr_port>" only when the address is new and the set holds fewer than a fixed cap, exposed as TerminalServer::kRejectedLimit so tests can read it. I prefer capping distinct addresses over rate-limiting by time, because time-based limiting would make the log depend on timing and would let a slowly retrying stranger keep adding lines. Deduplicating alone would not do either, because the set and the log could still grow without limit when many addresses try.

The test needs clients from distinct source addresses. I plan to bind sockets to 127.1.x.y before connecting, which probably needs a connect_from helper. It connects limit+2 strangers, each of which must see EOF, then connects again from the first stranger. Exactly limit lines should mention the port, running from stranger 0 to stranger limit-1. Last, the NVR connects and data still arrives, which shows that these refusals did not disturb the listening state.